On playback, the position a client reads while handling a buffer-done message can lag behind the end of that buffer. Both playback and recording should report a position that already includes every byte of a buffer by the time its done message is handled.

Today the output callback adds to `m_position` in `TakeBytes` only after the queue has copied the bytes. By then `TakeOut` has already called `ReturnHead` on any buffer it used up, so its done message is posted first. A client that asks for `Position` while handling that message can read a count that stops short of the buffer's end. Bumping the counter earlier inside `TakeBytes` would not help, because the buffer is returned in the middle of the copy loop. So I am moving the count into `DeviceBufferQueue` itself. `TakeOut` and `StoreIn` add each chunk's count before they can return the head, and the queue offers `BytesMoved` and `ClearBytesMoved`.

The output device then drops `m_position` and clears the queue's counter in `Open` and `Reset`. Input keeps its own `m_position`, because that count includes overrun bytes the queue never stores. There I only move its increment ahead of `StoreIn`. The test should pin the count after a full `StoreIn`. After a clear, it should check that a `TakeOut` asking for more than is queued counts only the bytes actually taken.